The K60 page's tests keep their own helpers and long inline test bodies. These include the default-settings batch builder, the COM/USB fixture that checks the port list, the Set-over-COM check, and the print-test table. The other K pages and the F66 family now build from the same shared K pieces, so they need exactly these checks. Copying them page by page would let the copies drift apart. The wanted outcome is one shared set of K-page test helpers. The K60 tests should use it and still hold the same expectations against the same golden fixtures, so that sibling pages can reuse it directly.

Today the K60 test file has a local `K60Defaults` in its anonymous namespace. It calls `DefaultSettingsBatch<CDialog_PortableK60>` with two entries, and the port kind is `PORT_COM` for entry 0 and `PORT_USB` otherwise. It takes an optional `after` hook, which the Bluetooth-off test uses to switch 1042 off. There is also a local `PortableK60Timed` fixture over `ComUsbPageTest` whose `Make` asserts the entries are exactly "COM3" and "USB1". Two tests spell everything out inline: the Set-over-COM check and the print-test table.

The production side is being cut into shared K pieces: `KSetting`, `KMakerGroup`, `KBluetoothGroup`, `KSetAndTestGroup`, `KPageTable`, `AppendKHead` and `AppendKTail`. Their purpose is to let other K pages and the F66 family assemble themselves from the same parts. Each of those pages will want the same three tests: a default batch per port and locale, Set over COM with the power-off pause, and print tests whose line width follows 1304. Writing those bodies again in every page's test file is the duplication I want to avoid. So I'm moving them into a header under the portable_label_k tests directory and giving it templated entry points. `KDefaultSettingsBatch<Page>(lcid, entry, after)` replaces `K60Defaults`. `KPageTimed<Page>` replaces the local fixture, and K60 keeps the old name through a `using` alias so its remaining tests still compile. `ExpectDefaultsSetOverCom` and `ExpectPrintTests` carry the two long bodies.

I prefer templates on the page type over a base class with virtual hooks. The existing `DefaultSettingsBatch` and `ComUsbPageTest` are already templated on the page, and the pages differ in their type and their golden fixtures. The fixture bytes stay as a parameter, because each page has its own hex files. The print-test cases stay at the call site because the widths and column counts differ per page: K60 has "80mm" at 48 columns and "58mm" at 32.

The moved bodies must keep every check they make now. For Set over COM that means:
- press 1181 for defaults;
- record message boxes;
- watch arrival on COM, click 1030, and require the arrival time to be at least `CDialog_PortableK60::kPowerOffPauseMs`;
- require exactly the fixture bytes on COM and the single `sid::SetCompleted` box;
- require the page to be idle and USB to have received nothing.

In a template, the pause constant probably should come from the page type so that derived pages pick it up. For the print tests, each case clears both recorders and remakes the page on its entry. It then reads `m_port.m_testLogo`, chooses the width, types the count and clicks 1208. The expected bytes are the width lines, plus the logo only on USB, plus numbered pages. The "0" count still sends lines and logo but no page. The logo file is written first and removed at the end.

One edge case needs care. The K60 print-test body ends by choosing width 1 and checking that 1304 is not marked. It then checks that defaults bring the width back to "80mm". That literal is K60's first width, and other pages pass their own `widths` to `KSetAndTestGroup`. So the shared helper probably needs to compare against the first listed width or read it from the page, not hard-code "80mm". I also need to confirm that the port-entry assertion in `Make` survives in the shared fixture, since every K page lists COM3 and USB1 only.

The tests should pin down that K60's results are byte-for-byte unchanged. The three default fixtures (COM 2052, USB 2052, USB 1033) must still match. The neutral edition must drop only the 9-byte "Verano" manufacturer item, and Bluetooth off must drop the PIN-use, name and PIN items. Set and print must behave as before through the new helpers. If those all pass, the helpers are faithful and ready for the sibling pages.